A gun file saved while the current material lacks a value, such as the delivered hydroxyapatite, which has no latent heat of melting, should still work in a batch program. Its jet should be accepted and the powders it lists should run, each with its own material, and the batch should report a normal finish. It matters because the delivered material must not break a user's batch runs.

The batch program ports tests cover a configuration that cannot be read and one that cannot be saved. Nothing pins down a gun file whose material has a value of 0 where a known value is expected. The gun file reader probably used to refuse a material that was not known, for example with "the solid specific heat is not known (0)". That would make a file saved with hydroxyapatite, whose Lfusion is 0.0, count as a failed configuration and skip its powders. The reader is being relaxed so that a value that is not known is kept, and the particle reports it later. A batch test has to hold this at the level of the whole program.

In the test I set MateriauCourant.Lfusion to 0.0 and save the second gun through setup::Enregistrer_Vrai(1), expecting "" back. I then restore the default material with InitMateriauDefaut so the file alone carries the gap. The run must show no failures and 6 runs, with coatings for both powders of gun 2 written under "Trials.B05". There must be exactly one message: "The batch has finished: 6 powder runs made." I check the failure list first so that a refusal prints its reason.